When the same spreadsheet is imported into a group a second time, nothing gets imported, yet the result message still opens with "Die Adressen wurden aus der Tabelle importiert." That misleads the user. When the import adds no address, the message should say so plainly, and the counts below it should stay as they are.

TableImportSuccessText always starts with the same headline and then lists what was imported, what was skipped as already in the group, and what was skipped as empty. On a reimport, c.Imported is 0 and every row lands under duplicates or empties, but the headline still claims success. The fix belongs in the headline only. When c.Imported is greater than 0, the current sentence stays. When it is 0, the message opens with "Aus der Tabelle wurde keine Adresse importiert." instead. After either headline comes the same "\r\n\r\nImportiert: " line, which still shows the zero count, followed by the unchanged skip lines and the shortened note.

I could turn this into a warning or drop the zero line, but keeping one shape for both cases keeps the output predictable and keeps the counts visible. The existing test ReimportSkipsEveryAddressAndSaysSo pins the exact text. It needs its expected string changed to the new headline, with 0 Adressen, 3 duplicates and 1 empty row left as they are.